The JACK MIDI link behaves badly in three ways. Every outgoing event is written at frame 0, so the card's timing is lost. Once the JACK server goes away, the link stays dead and quietly throws bytes away. The rest of the program also cannot tell that anything was lost.

What is wanted:
- Each message leaves as a single event, with its timing kept.
- The link rejoins the server once it is back and connects the named ports again.
- Lost and dropped bytes are reported, so a capture can warn the user instead of recording gaps silently.

Today the process callback frames queued bytes straight into the output port through a sink that writes every event at frame 0. The bytes carry no time stamps, so a burst sent over several milliseconds reaches JACK bunched at the start of a period. When the server shuts down or throws the client out, ServerGone becomes true and stays true, and later bytes are dropped with no count. Nothing upstream can learn of this, so a capture running across a server restart records silence and never says so.

My plan is to move framing to the program's side. Each completed message is stamped with the time its last byte reached the wire and queued as a record. The callback then places it one period plus a margin after that time, which keeps the spacing without blocking. A SysEx stays a single event unless it is longer than the port's buffer. Records queue up and are not dropped while the port is full. Only complete messages count in PendingOut; the one still being built does not.

For the server going away, a private Maintain step asks for the server again about once a second and reconnects the named ports. The same path handles a named port that disappears and comes back. While the server is gone, bytes sent count into LeftOutOutgoing. A new Health override reports three things: lost, lost_incoming and left_out. SplitLink has to combine the health of its two halves, and the test fake needs a settable health value.

Tests should pin down:
- Event frames follow the send times.
- A long SysEx arrives as one event.
- The link rejoins after the server returns.
- Bytes sent while the server is gone are counted.